The way a saved game's header is turned into its listed form (trimmed, control bytes shown as '?') is written out separately in the listing code and in the record lookup. If the two drift apart, a game picked from the list might not be found again. Both places should share one definition of "as listed".

Right now listSavedGames pushes withoutControlBytes(trimmed(line)) for each header. findRecord compares the same expression against the wanted entry. It only works because the two spellings are identical. A user chooses an entry from the list, and findRecord has to match it byte for byte. Any later tweak to one side, such as the order of trimming and control-byte replacement, or a new rule, would silently break loading. So I want one small helper, asListed, that holds the rule, with a comment saying that both the list and the comparison use it. Both call sites then go through it.

I keep the composition exactly as it is: trim first, then replace control bytes. Behaviour should not change. The blank-line and header detection logic stays as it is. A test should list the games of a file whose headers have surrounding whitespace and control bytes. It should then look up each listed string and check that findRecord locates the right record.